The codec sniffer for elementary streams searches for the 00 00 01 start code with its own byte-by-byte loop, while other parsers do similar searches. The search should use the project's shared byte search so that the behaviour matches theirs and stays in one place.

Today sniffElementaryCodec advances s from p until three bytes read 00 00 01 or until s + 3 would pass n. If nothing is found, s stops at n - 2, and the check s + 3 >= n then returns 0. The same check also covers a start code that sits in the last three bytes with no header byte after it. I want to replace the loop with a call to the shared findBytes from converter/byte_search.h, searching from p for a file-local kStartCode array. That keeps the needle in one named place and lets this sniffer share whatever search the other parsers use, instead of keeping a hand-rolled copy.

The risk is the not-found value. The existing s + 3 >= n test only works if findBytes reports "not found" as a position at or near the end of the span. If it returned something like npos, s + 3 would wrap around. I need to check its contract before relying on that test. Tests should cover these cases: a start code at offset 0, a start code in the final three bytes, no start code at all, an empty or very short span, and a search that starts at a nonzero p. Each should give the same codec result as the old loop.